While xferclock measures copy latency, a terminal shows no sign of what it is doing. The run looks stalled until it finishes. It should say on standard error which copy size it is timing. Piped and JSON output must stay unchanged.

Right now `run_test` walks the size list and times each size, but it says nothing. It only stops early if `report::interrupted()` fires. The front end already has `show_progress`, which writes an `xferclock:` line on stderr and is probably limited to a terminal. It is never called during latency measurement. I don't want `run_test` to call the reporting code directly, since that would tie the measurement file to the front end. The file already has a hook for this, `xfer_failure_handler`. I'll add a matching `xfer_progress_handler` pointer that takes the byte count. It defaults to null and is checked before each call, so other callers stay silent. `run` then sets it to a small function that builds "latency of N-byte copies" and passes it to `show_progress`.

The call goes at the top of each size iteration, before the pinned buffers are allocated. That way the message shows up before the slow work for that size. It takes `sizes[s]` as a long long, not the `size_t` cast. A test should run the tool under `script` so it has a terminal, with JSON sent to a file. It should check that progress text appears on the terminal and that the document still passes the schema. A plain run that is not on a terminal should still leave stderr empty.